The game server runs every table and connection on a single thread, so a host with many cores serves no more players than a host with one. The single thread also gets slower as tables and connections grow, because each wake-up looks at all of them. The server should spread its tables across threads and take the thread count from a `--threads N` option, defaulting to the machine's cores. To players it must still act as one server. An account may be seated only once. A login gets the lowest table that can seat it, whichever thread owns that table. A reconnect finds its seat wherever it is. All threads share one accounts file.

Today the Hall does everything for the whole server. Its constructor reads the accounts file and fills m_profiles, and persist rewrites the whole file whenever m_accountsChanged is set. A login walks every table to refuse an account that holdsAccount already has seated, then seats it at the first table that canSeat. A reconnect asks every table for reconnectSeat. The tick builds a list of silent connections from all connections, then ticks every table. nextWakeup takes the minimum over every table and connection. All of it runs on one io_context on one thread. So the work per wake-up is linear in tables plus connections, and it can never use a second core.

I keep the Hall as the unit that lives on one thread, but each Hall owns only some tables: global index g from its own index upward, stepping by the hall count. Whatever must be agreed across halls goes into a shared Directory. That covers loading and writing accounts, claiming an account so it is seated only once, whether each table can seat a newcomer, and which hall holds an account. I decided against a single Hall behind a lock. Every frame would then serialise on it, and the single thread would be back in another form. The old constructor stays and builds its own one-hall Directory, so the single-threaded path behaves as one hall that owns every table. Profile changes collect in m_changedProfiles and reach the directory in a batch at persist. seatReleased hands the final profile over through release.

To stop the per-wake-up scan, each hall keeps a keyed deadline heap. Every table and every connection gets a key. m_keyOwner maps a key back to its owner: a connection id, minus one minus the local table index for a table, or a sentinel once the connection is gone. Any change to a table goes through tableChanged. It re-arms the table's key from nextWakeup, publishes canSeat to the directory, and re-watches the seated players when a round ends. Connection deadlines are lazy. watch only ever moves the held deadline earlier, so a keep-alive costs no heap work. checkConnection then either re-arms the real deadline or drops the connection. Within one tick, due connections are handled before due tables, so a round about to start does not start with a player who has gone silent.

The edge cases are in login and reconnect. If a lower table in another hall looks seatable, I unclaim the account and hand the connection over with a hop count. Once hops reach four times the hall count, the login takes what is local, so a bounce between halls cannot loop. A login that is refused for lack of a table unclaims too, or the account would stay locked. roundSettled now touches only the table's seats rather than every connection. When a played frame leaves a zero-delay bot due at once, route ticks the table straight away, so the bot's reply goes out in the same write.

Two other places need changes. Table::nextWakeup keeps reporting the first-start deadline for a full table that has played its last round. With the heap, that key would come due at every tick forever, so a table past maxRounds must wait for nothing. The network layer needs one loop per thread that implements the router. main and the options need `--threads`, and the tables limit goes up to kMaxTables.

Tests should pin several things down. One hall behaves as before. The same account logging in on two halls gets StartRefused. A login lands on the lowest seatable table even when another hall owns it. A reconnect reaches a seat in another hall. A connection that sent keep-alives is still dropped at its real deadline and not the early one the heap holds. A connection without login is dropped after loginLimit. A finished table does not keep waking its hall.